The part tests pick pins by their position in the module, with calls like `setFloat(2, …)`, `sentOn(4)`, and table fields holding an output index or pairs keyed by number. Reading one means checking each module's pin order by hand. If a module gains, drops or reorders a pin, the tests either break for no clear reason or quietly drive the wrong pin. The tests should name pins the way a user sees them (`frameIn`, `threshold`, `target`, `scaleUnit`, `frameOut`) so they read plainly and keep working when pin order changes. Expected values stay the same.

Today the KWZ_Norm tests set pins by index. Pin 0 is the frame input, 1 the threshold, 2 the target, 3 the unit enum, and 4 the output. `NormCase::settings` is a vector of int–float pairs, and the loop special-cases `pin == 3` to call `setInt` and not `setFloat`. The MagNeg per-bin rows carry a literal `1` for the output pin. The huge-negative-target test calls `setFloat(2, …)`, `setFloats(0, …)` and `onlyFrame(f, 4)`. All of this only holds as long as each module keeps its current declaration order.

The root problem is that a pin's number is a detail of the module layout, not something the test means. The name is what the test means, and it is also what the user sees. Nothing stops the two from drifting apart. Named constants, like the `kFrameIn`/`kParam`/`kFrameOut` set in the frame-memory tests, would still be hand-kept copies of the layout. They also only work when several modules happen to share an order. Passing the pin name straight to the fixture removes the duplicated knowledge entirely. So I am moving these tests, and the sibling test files, to names.

For the Norm cases, the settings become string–float pairs, and the enum check becomes `pin == "scaleUnit"`. I am using `std::string` for the key on purpose. With a `const char*` key, that comparison would compare pointers and could silently send the unit through `setFloat`. The order of the pairs has to be kept. "UnitSwitchKeepsTheNumbers" sets `scaleUnit` to 1, writes threshold and target, then sets `scaleUnit` back to 0. "UnitSwitchToDb" switches the unit last. Both depend on replay order, and a vector of pairs keeps it. The numbers themselves stay the same: 0.501187 for -6 dB, and the 3.4028235e37 clamp for the huge target.

`PerBinRow` loses its output-index field. Every module in that suite sends on "frameOut", so the test body can name the output directly. I still need to check that the test body and the row struct are updated to match, and that `RowName` still uses only the name field. The comment that mentioned "pin 3" turns into a reference to the unit by name.

Beyond this file, the fixture has to accept names. That covers `setFloat`, `setInt`, `setFloats`, `set`, `setBool` and `sentOn`, plus the shared `onlyFrame` and `framesSent` helpers that currently take an int. The name lookup needs a look too. An unknown or misspelled pin name should fail the test loudly, not fall back to some default pin. Otherwise a typo would pass silently, which is exactly the kind of error this change is meant to remove. The other suites (the every-frame shape table, pair rules, frame memory) get the same treatment. The frame-memory test, for instance, picks `coefficient`, `reset` or `delayFrames` by module id and stops sending encoded bytes to a shared index.

For testing, the expected outputs stay as they are, so the suites should pass unchanged. That shows the names resolve to the same pins the indices did. It is worth a quick run with a deliberately wrong name to confirm the fixture reports it. I should also check that the unit-switch cases still tell dB and volts apart. That confirms the enum pin really goes through `setInt`.